Terrain queries test every map segment in the area against each of the player's sensor circles, even though most segments lie far from the body and can never touch it. This wastes time every frame. Far segments should be passed over cheaply. Every contact result must stay exactly as it is today, including the single-precision rounding at the edge of a circle's reach and the cases where a sensor holds a NaN or an infinity. Tests should show that skipping far segments never turns a touch into a miss, or a miss into a touch.

Today, for each segment, CircleTouchesSegment works out the foot of the projection and compares a single-precision squared distance against the radius squared. QueryTerrain loops over up to MapSegmentCount + 2 segments and runs this for both feet and then the other sensors. My plan is a Reach box: the bounding box of the circles, widened by |radius| + 1 on each side. ReachOf builds it, and SegmentBeyond rejects a segment whose own bounding box lies wholly outside it. QueryTerrain builds one box for all four sensors and skips segments beyond it. CircleTouchesSegment also checks its own single-circle box first. One box around all the sensors is coarser than checking each circle on its own, but it costs one box check per segment. Any segment it lets through still faces the exact test.

The risk is the edge. The extra pixel has to cover the distance that float rounding can move a foot, so a circle that the projection says touches is never cut off. I want a test that sweeps circles on a fine grid, 0.75 apart and out to 45 in each direction, around segments of every slant. It should use radii of 0, 9, 10 and 30 and include one segment with large, non-integer coordinates. Every result must match the plain projection rule from SquaredDistanceToSegment with the float comparison. The test should also require more than 1000 touches, so the sweep cannot pass just by never touching.

NaN and infinity need thought. A NaN or infinite centre or radius must make the reach everywhere, so nothing is skipped that the old path would have judged. A segment with a NaN end may still be beyond, since std::min and std::max can pass over the NaN, but it touches nothing anyway. Finally, two circles far apart share one box, so a segment between them is not beyond even though it touches neither, and a segment just outside the box is beyond. The second test pins both cases down.